The three pointer buttons in the details dialog ("change pointer", "insert original pointer" and "pointer and delete") write into the ROM as soon as they are clicked, apart from the existing no-tileset warning on the first one. A misclick overwrites a tileset pointer without warning. Each of these actions should ask the user first and leave the ROM untouched if they decline.

Today Cmd_Pointeränd_Click, Cmd_AltPointer_Click and Cmd_PointeruLöschen_Click each work out the tileset number n and the pointer bytes. They return early on n == 0 or an empty zeiger. Then they open a Schreibvorgang on Module1.RomDatei and write to HexZuZahl(Module1.PointerOrt). Only the first handler asks anything, and only when no tileset is at the target. The delete variant also erases the tileset's stored block, so an unintended click there costs more. I want one shared confirmation step, AuswahlFragen(), that returns false when the user backs out. Writing the prompt three times inline would let the wording drift apart, and the helper's exact text and choices still need a look.

I place the call after every existing validation and after the no-tileset warning. That way the user is never asked about an action that would abort anyway, and is not asked twice in the wrong order. It also comes before the Schreibvorgang is constructed, so declining leaves no partial write and no change description behind. A test should pin down that declining in each of the three handlers leaves the ROM bytes at PointerOrt and the tileset's stored block unchanged. It should also check that accepting still writes exactly as before.